The listing tests each build their own scratch folder under the gtest temp directory, naming it by process id and test name. Several other test files in the suite carry their own variations of this, and some just drop fixed file names straight into the shared temp directory. Under ctest -j those tests can collide, so every test should get a private folder that is cleaned up afterwards, set up the same way everywhere.

Right now the Listing fixture builds dir_ from ::testing::TempDir(), the pid and the current test's name. SetUp clears and recreates it, TearDown removes it again, and write() opens an ofstream under it. That works, but it needs unistd.h and fstream and repeats logic that other suites get wrong or do differently. Roundtrip builds file names with a fixed "roundtrip_" prefix, the vtgen helper with "vtgen_", and vtdump writes bare names into the shared temp directory. Two processes running together can clobber each other's files.

I'll add one shared helper, vt::test::temp_dir, in the platform test directory. It creates a unique folder when constructed and removes it when destroyed, and it offers path(), file(name) and write(name, text). The fixture can then hold it as a member. write() forwards to tmp_.write, dir() returns tmp_.path().string(), and TearDown only frees the table list. Since the member is destroyed after TearDown, table data is freed before the folder disappears. The existing listing tests should keep passing unchanged, because they only rely on write() and dir().